When merging records under the rule that keeps the first record of each key, the keeper's code is written into the merge statements as a plain number. A code stored with leading zeros, such as "007", comes out as "7". Invoices then get repointed to a code that no record has. The statements should carry the keeper's code exactly as it is stored.

Today `considerCandidate` gets only an integer `keeperCode`. For `PrincipalRule::FirstOfRecordsList`, it passes `QString::number(keeperCode)` to `mergeRecord` as the new code. `walkEveryKey` fills that integer from `cds3.asInteger(params_.codeField)` on the first record of the key, so any stored formatting is lost. The taker statements quote both codes through `sqlString`, which makes the comparison textual. So '7' does not match a record stored as '007', and the UPDATE repoints invoices to a code no record carries.

I'll keep the integer and also pass the stored text. `walkEveryKey` reads `cds3.asString(params_.codeField)` at the same moment it reads the integer. The integer stays for the skip test `cds3.asInteger(code) != keeperCode`, so the choice of which records count as the keeper itself does not change. One consequence: a record whose code is equal as an integer but differs in text is still skipped. That needs a look of its own.

`walkRecordsOfCurrentKey` and the branch where `keeperFromRecords` is false pass an empty string. The other rules never read it. The header declaration and the comment on the `FirstOfRecordsList` enum value must change to match.

A test should seed a key whose first record's code has leading zeros, for example "007". It should check that the logged statements carry '007' and that the invoices end up pointing at that record.